The simulated controller has no way to send a frame header whose length promises data that never arrives. Without it, nobody can check that the link recovers from a stalled frame and still takes the real replies that follow. I want an opt-in fault, usable from the simulator's command line, that follows each handshake reply with such a false header.

The controller logic in this header already has reply faults in ControllerFaults: silence after some blocks, one reply code for everything, and a dropped line. None of them leaves a half-open frame in the receiver. I'm adding a boolean to that struct, off by default, so it rides along with the existing faults. I'm also adding a free function that returns the fixed bytes AA 55 AA 55 A5 70 00. The length field announces 0x7000 bytes. Having one function means the controller takes the bytes from one place, while the tests and the usage text spell out the same bytes themselves.

In handlePayload, only the handshake branch appends the header to the reply, and it logs an event for it. It does this on every handshake, not just the first. Other commands stay untouched. The command-line parser needs a --false-header switch and a usage line. Tests should pin down that the header follows each of two handshakes, that an ordinary command's reply is unchanged, and that the option parses and defaults to off.